Filtering, quick filtering and mask searching over a large catalogue run straight on the GUI thread today. With many thousands of records the main window freezes until the pass ends: it stops repainting and looks hung. Sorting has the same problem. On big collections these passes should let the windows keep painting while they run, and user input should wait until they finish, the same way loading and saving large files already behave. Small catalogues should stay as fast as they are now.

Right now ZastosujFiltr, ZastosujSzybkiFiltr and SzukajWedlugMaski each call dlaKazdegoObiektu directly on the calling thread. Every record gets UstawWidocznosc set from the filter or the quick-filter code, and in the search every record still visible gets it set from the mask match. Nothing gives the event loop a turn during that, so a large catalogue blocks repainting. File reading already gets around this with a Czekanie callback that runs processEvents while excluding user input. The collection has no hook like that.

I'm giving the collection its own Czekanie, set from the data module's callback. I'm also adding a private wykonajPrzebieg that runs a closure through runInOrder as a single job and calls Czekanie while the job runs. If Czekanie is unset or the collection is below a size threshold, the closure just runs inline. In this file each pass gets wrapped in that closure. In SzukajWedlugMaski I pull the per-record lambda out into a named local first so the wrapper stays readable. I'm not splitting the records across workers. UstawWidocznosc and the shared bufor/wartosc strings in the search are probably not safe to touch in parallel. What I need is a responsive GUI, not more throughput. Sortuj is handled the same way through sortujTeraz.

The catch is reentrancy. Paint events processed during the pass may read the records while visibility is changing. Input is excluded, but anything that paints from Obiekty or the visible list needs a look. A test should check that filtering and search give the same visibility with Czekanie set and unset, above and below the threshold, and that Czekanie gets called on a large catalogue.